Opening the MQTT dialog and pressing OK freezes the default topic prefix into the start file. After that, renaming the start file no longer moves the prefix with it. An unset prefix should stay unset, with the default only shown as a hint.

The dialog fills txbTopicPrefix from s.TopicPrefix, which is probably the already-resolved setting. When the start file leaves TopicPrefix empty, that value is likely "pelkor/" plus the file's stem. The field then shows that text as real content rather than as the placeholder, and saving the form writes it back as an explicit value. From then on, a renamed start file keeps the old prefix. I'd rather not change how MqttSettings resolves the default, because the client needs the resolved value. So the dialog should read the raw key with GetIniString(file, "MQTT", "TopicPrefix") and Trim it, leaving the field empty whenever the file has no prefix of its own. The placeholder already shows "pelkor/" + stem.

I still need to check that saving an empty field leaves the key empty or absent. A prefix of only whitespace should count as unset. A test should open and confirm the dialog on a file without a prefix, then check that the file still has none and that the effective prefix follows a rename.